The malformed-block table tests truncate the serialized block by resizing it. That ties them to a buffer type that offers resize, which the block type is probably about to drop. The three truncation cases need to keep producing the same short inputs without relying on resize.

Each MalformedBlocks case gets the serialized block as `auto& b` and mutates it. Three cases truncate it with `resize`: "ThreeBytes" keeps 3 bytes, "TruncatedInTheParticles" cuts at `kFirstParticle + 52 * 2 + 7`, and "TruncatedInTheSettings" drops the last byte. Only the truncating cases depend on `resize`. The others, like "OtherTag" (which writes `b[0]`) and the inserted-record case, use indexing or insertion. I think the buffer type is moving to something that keeps iterator-based erasure and `pop_back` but not `resize`, though what it becomes still needs a look. I'd like the tests to use only the narrower sequence interface.

So I express the first two truncations as erasing from `b.begin() + n` to `b.end()`, and the last as `pop_back`. Each keeps exactly the same prefix as before. One edge matters. `resize` to a larger size would grow the block, but erase with an offset past the end, or `pop_back` on an empty buffer, is undefined. The full block must therefore stay longer than every cut point. For "TruncatedInTheParticles" that is `kFirstParticle + 111` bytes. Each case should still be rejected by the same check it targeted before.